Matching one element against a feature list re-reads the file's colour table for every feature compared, and the same happens when ranking features. The table cannot change during a single search, so this is wasted work on large lists. Each search or ranking should read it only once.

Today comSymbMatch_colourTable fills c.colours lazily for each match context. It asks hostModel_file for the model's file, calls hostSymb_getColourTable, and uses hostSymb_defaultColourTable if that fails. Each feature comparison builds a fresh context, so a walk over a long list reads the table once per feature. Caching in the context alone does not help. I want a cache that lives only as long as one search or ranking. A permanent global cache could go stale when the table changes between searches, so a scoped one fits better. I'll declare begin/end functions in this header plus an RAII scope with copying deleted. Scopes count depth so they can nest, and only the outermost end clears the cache.

The cache also stores which file it holds, because a different or null model inside one scope must trigger a fresh read. Outside any scope, behaviour stays as it is now. The callers that need a scope are pqSymb_findMatchingFeatureExt, featureMatch_findByWalk and featureMatch_rank. Tests should check four things: a search reads the table once, nested scopes keep the table until the outer scope ends, switching files re-reads, and an unbalanced end does nothing.